The relay's server-data deletion has no tests for its failure branches, while the relay send and receive and the cloud-share operations do. Two cases matter most. In the first, the operator deletes from a folder that holds no data. In the second, the operator declines the deletion question. Each should stop with its answer and its message, leave no window open, leave the screen usable, and touch neither backup nor restore. The windowless recording screen should also describe the list in terms of rows that hold data rather than grid cells, so these checks match what the operator sees.

Today this failure suite drives the relay send and receive and the cloud-share operations. It runs them against the tests' relay server, with a recording screen whose list is a map of (row, column) cells. `ListRow` writes the data name into cell (row, 1), and the receive's precheck reads `CellText(folder - 1, 1)` and trims it. The real screen names data in column 1 for the folder lists but in column 2 for the cloud-share area list. Asking for column 1 bakes one layout into transfer code that serves both. Setting cells one column at a time for a sent row does the same.

So the screen interface is moving to row-level questions and actions: `RowHoldsData`, `ShowSentFolder`, `ShowReceivedAt` and `ClearRow`. The real screen keeps the column knowledge in `NameColumn`. In the recording screen the list becomes a set of rows with data, and `ListRow` just marks its row in `RowsWithData`. The alternative is to keep the cell map and have the double mimic both layouts. That would only keep the column coupling alive in the tests, and deletion, which has to clear a row, would need to know how many columns each list has.

Deletion gets a `RelayDelete` helper. It sets the relay's `SyoriType` to the relay-send kind, probably because deletion works from the sent-folder listing. It then runs `DeleteSelectedServerData` with only the relay and the screen, without the transfer parts, since deletion does no backup or restore. Other files need to follow: the receive's precheck and the send's sent-row display switch to the new calls, and the send and receive share one helper to prepare the backup part.

The tests should pin down two cases. First, a selected row 4 that holds no data must return 0 with `kFolderEmpty` and ask nothing. Second, a listed row 4 with the password, where the operator answers `mrNo`, must return 0 with `kDeleteQuestion`. Both carry false in the case's final field. The suite's shared checks still need to hold for them: a clean screen, and no calls to backup or restore. The existing send and receive cases must keep passing now that their row setup goes through `RowsWithData`.